The check that warns about batch variables holding a space reads a whole line as the value of a "set". In `set "D=C:\fw" && echo "a b"` it flags D, yet D holds no space. The check should end the "set" where cmd.exe does, at an unquoted & or |.

In this file CommandEnd is a file-local helper. It scans for the first character of `stops` that lies outside double quotes and is not escaped by a caret. VariablesWithSpaces lives in another file and cannot call it. That function takes everything after "set " as the assignment, so text after && leaks into the value it tests for spaces. The fix there needs the same quote- and caret-aware scan. A second copy would drift from this one, so I move CommandEnd into that file, declare it in its header, and include that header here. The other file then trims the "set" command with CommandEnd(command, "&|"). It also skips blanks after "set " first, so the quote and the name are found where they really start.

Callers here should behave the same, since the body does not change. Edge cases include a caret-escaped & and an & inside quotes: neither ends the command. A test should pin the && case from the task, with no warning for D. It should also check that a real value with a space before an & is still reported.